When a backup is resumed into an existing image file, a partition's title sector can be stale. Suppose that sector held data during the first run and has been cleared to zeros on the disk since. After the resumed backup, the image still holds the old bytes, yet the run reports success. A resumed backup should leave the image matching the disk as it is now, including sectors that have since become all zeros. This matters because a restore from that image would bring back data the user had removed.

On a resume, BackupRun walks the title sectors it tracks. For each entry whose flag is set and which Differs reports as Comparison::Different from the file, it calls Keep to write the disk's current contents. Keep skips the write whenever the buffer is all zeros, on the grounds that the image is sparse and unwritten regions read back as zeros. That holds for a fresh file. It fails when the file already holds real data at that offset. The zeroed title is judged different, Keep returns true without writing, and the old title stays in the image.

I don't want to drop the zero shortcut from Keep entirely. The bulk copy depends on it to keep the image sparse, and on a fresh file those regions really are empty. Instead I'll give Keep an optional `replacing` flag that defaults to false, so existing callers behave the same. When the flag is set, the all-zero skip is bypassed and the zeros are written. Only the title-sector loop, which overwrites data that may already be there, passes true. Other places that rewrite regions of an existing file probably have the same problem and still need a look. I'll note in a comment on the parameter why zeros must be written.

The test builds an auto-partitioned copier and selects row 1. It writes a patterned sector at that partition's last sector, backs up, and confirms the image holds the pattern. Then it zeros that sector on the disk and runs the backup again. It asserts the second run succeeds, reports `resumed`, and that the image now holds zeros at that offset.